When a long period is selected, the main window freezes until the ledger has finished reading the daily totals, reports, statistics and charts. It shows a wait cursor and disables the period buttons while it does so. The window should keep responding while a period loads. Picking a newer period should abandon the read that is still running, so only the latest choice is shown.

Today `openWith` turns the key into a temporary UTF-8 byte array, hands it to `sqlite3_key`, and lets it go. The connection keeps only `m_path`. To read off the GUI thread, I want a second connection to the same ledger file, opened read-only with its own mutex so it can run a long query while the main connection stays free. For that the `Database` has to remember the key. I will keep it in `m_key`, expose path and key together through `address()`, and wipe `m_key` with zeros in `close()` before clearing it. I chose a separate connection over sharing the main one because a shared handle would serialise with every write.

`openReadOnly` first checks that the file exists, so the user gets a plain message instead of an engine error. It then opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`, sets a larger cache with `PRAGMA cache_size=-65536`, and calls `waitEnded()`. The key is deliberately not checked at open; it is checked at the first read, on the reading thread. `interrupt()` wraps `sqlite3_interrupt` so a newer request can stop the running statement from another thread. It has to tolerate a closed connection, which is why it checks `m_db` first.

A test should check three things. A superseded read is never delivered. The report tab can switch kinds using the shapes read with the period, without asking the ledger again. After `close()`, the stored key is gone.